The header comment on the song watch misstates its limit. The parenthetical seems to say a state's few tens of bytes are "far more than an hour of music", and it calls the capacity far beyond an hour, which contradicts the "hour of music at most" promise. The comment should state the bound plainly.

The code comment opens by saying the watch follows a song for an hour of music at most. It then says the table holds at most song_watch_capacity states, with a parenthetical that puts "a few tens of bytes a state" and "far more than an hour of music could make at the fastest tempo" side by side. Read literally, the byte cost is what exceeds an hour. Read charitably, the capacity is far above an hour's worth, which would break the one-hour promise made one sentence earlier. Either reading misleads anyone sizing the table or reading a `full` result.

I am rewording the comment and dropping the music position from the contact sheet's NOT REACHED note, not changing how the watch behaves. I keep the per-state cost in the parenthetical and tie song_watch_capacity to exactly an hour at the fastest tempo, so both sentences say the same thing. I still need to check that the value of song_watch_capacity really matches that hour. A test could pin down that a song which never repeats reports `full` after that many distinct states and not before.